The ring's page count is hard-coded as 8 in two places: the action-report code's own constants, and the switched ring's private copy. Nothing ties either to the driver's page count. The two sides should agree by construction, so that any mismatch is caught rather than silently misreading page bits.

In reportAction, the page bits are masked with kPageBits = 0x7, and the action page is checked against kRingPages = 8. Both are literals that only happen to match the driver. SwitchedRing also carries its own kPages = 8 and tests the ended bit with a bare 0x8000. If DRIVER_PAGE_COUNT ever changes, the mask and the bound quietly go wrong. I'll derive kPageBits from DRIVER_PAGE_COUNT - 1, which assumes the count is a power of two, as the ring's own kPages - 1 mask already does. I'll drop kRingPages and compare the page against DRIVER_PAGE_COUNT directly.

On the ring side, a static_assert ties kPages to DRIVER_PAGE_COUNT. kEndedBit replaces the 0x8000 literal in noteEnded. Here kLastStateBit keeps 0x8000, so the two must stay equal. While I'm in the ring, I'll fold nameWritten into switchToLast and make name and numberOf private. The two callers can then drop their separate nameWritten call. A test should feed a report whose action page differs from the word's low bits and check that the page is replaced and the last-state bit set. It should also check that a page at or above the count leaves the word unchanged.